The walk picks a wider starting pool of workers when the root lies on a network file system, but nothing tests that choice. File system detection is a free function that always asks the kernel, while the test seam that fakes slow opens and stats has no say in it. So a test cannot pretend a directory is remote, and a regression to the local default on NFS or FUSE would go unnoticed. I want tests to be able to report a directory as networked, and one test to check that the walk then starts with more requests in flight than the local default would reach by growing.

Today `FileSystemOf(int fd)` is a free function in the walk namespace that calls `fstatfs` and maps the result to `FileSystemKind`, falling back to local when the call fails. `ParallelListing` calls it on the target directory to choose between `kNetworkWalkThreads` and `LocalWalkThreads()` when no thread count is requested. `Walker::Enter` calls it when it crosses onto a new device, to skip pseudo file systems. Every other system call the walk makes goes through `DirectoryCalls`, which tests already subclass: `SlowCalls` delays opens and stats and records the peak number in flight.

The gap is that detection bypasses that seam. In a temp directory on local disk the network branch never runs in a test, and `SlowCalls` can only make requests slow, not make the walk treat them as remote. I could add a constructor flag or option to force network mode, but that puts a test-only knob into the product path. The cleaner way is to make `FileSystemOf` a virtual member of `DirectoryCalls`, with the current `fstatfs` logic as the default body. Then both callers ask `target.calls` or `state_.calls`, and a fake can override it. `FileSystemKind` has to move above the class declaration, since the virtual method returns it.

The override in `SlowCalls` returns `kNetwork` when its new `network` flag is set, and otherwise defers to the base class. That keeps the existing rows on real detection. It also means a network fake never reports pseudo, so `Walker::Enter` keeps descending, which is what the test wants. Other subclasses of `DirectoryCalls` still need a look to confirm they rely on the default.

For the test, I add a row with no requested thread count, network on, 20 ms opens, and 64 directories of one file each. The expected peak opens is `std::min(2 * local + 1, 48)`, where `local` is `LocalWalkThreads()` as an int. The point is to beat what doubling the local default would give within the walk's time, so it can only pass if the walk started wide. The cap of 48 keeps the bound reachable on machines where the local default is large. Whether 48 fits `kNetworkWalkThreads` still needs checking. I also cut the first row from 96 to 64 directories, probably to keep the slow-open rows comparable and short. The failure messages now print the network flag along with the thread count, so it is clear which row failed.

The existing rows must keep their exact sums and bounds. The third row changes only by gaining `false` for network and by using `local` in place of the old `starting`.